The SPC adapter keeps its own private helper for reading the first bytes of a file through the file layer. The module, MDX and GYM title probes open a VFile and do a single read inline, and the MIDI loader has its own whole-file loop. Each copy handles short reads and open failures a little differently. This adapter should read the start of the file through the shared whole-file helper that the other adapters are moving to. Snapshot loading and title probing must behave exactly as they do today.

Right now this file defines ReadPrefix in its anonymous namespace. It opens the path with VFile::Open, returns -1 if that fails, and otherwise calls VFile::Read in a loop until it has `size` bytes or a read returns zero or less. It returns the byte count as a long. SpcSoundFile::Open uses it to fill a zeroed buffer of kSpcFileSize and rejects anything shorter than kSpcHeaderSize. ProbeSpcTitle uses it to read just the header and treats a negative result as "nothing to add". The other title probes open a VFile and read once, so a short first read could cut their header short. I want one prefix reader in whole_file.h that all of them call.

The plan is to delete ReadPrefix here and call ReadFilePrefix from engine/io/whole_file.h, dropping the vfile.h include. This only works if ReadFilePrefix keeps the same contract: -1 when the file cannot be opened, otherwise the number of bytes read, looping over short reads up to the requested size. Both callers depend on that. Open's `got < kSpcHeaderSize` check treats -1 and short files alike. The probe's `< 0` check tells "cannot open" apart from "opened but empty". I need to confirm that ReadFilePrefix really loops rather than reading once. If it doesn't, switching would let partial reads leave the SPC image zero-filled without any sign. I should also check that it accepts both uint8_t and char buffers, because MDX passes a char array.

Callers and buffers stay as they are; the switch should not change behaviour. Tests should cover an SPC file shorter than the header, which must fail Open. They should also cover one between header size and kSpcFileSize, which must load with the missing bytes reading as zero. A missing path should leave the title untouched while the probe still returns true. A source that returns data in small chunks should still yield the full header.